When a project file holds a relative path that, once resolved against the project's folder, comes out longer than the system allows, loading it should not quietly go wrong. `ReadFile` should fail, name the file and line in its error text, and leave both the project and the options as they were.

Today `ReadFile` resolves each relative path against the project file's folder. Its documented contract is that a missing, truncated or malformed file gives false and changes neither the project nor the options. An over-long resolved path is not named among those failures. Depending on how path joining and buffers work elsewhere, such a path is probably truncated or accepted as is, and the damage only shows later. I want an over-long path treated as one more kind of malformed input. That means a false return, an error naming the file and the line, and the same all-or-nothing rule, so nothing is committed partway through. The length check belongs where each path is resolved during the read, before any slot or list is assigned. The `Read` overload keeps paths as they stand, and whether it needs the same check still needs a look.

The header comment has to say all this, so callers know an over-long path is reported with file and line. Tests should feed a project whose resolved path is just over the system limit. They should check that `ReadFile` returns false, that the error text holds the file name and line number, and that the project and options are unchanged. A path exactly at the limit should still load.